Script files saved as UTF-16 or UTF-32 without a byte order mark, or with a declaration naming only the general encoding or its byte-order form, are not reliably read as XML would read them. A file should yield the same program as its UTF-8 twin. Files whose declaration contradicts their bytes should be refused with a position. Markup in the document type that costs the readers far more than its size should also be refused.

Today `parse` decodes bytes in the encoding the declaration names, and `build` runs the attribute counter and then a stream reader. That reader refuses entity definitions only when it reaches the DTD token, so the reader has already parsed the declarations. Only entities are refused. Attribute-list declarations are probably just as costly, since defaults can add attributes to every element behind the counter's back, and so are element content models nested in deep parentheses. So I want one scan before any reader runs, `MarkupScan::firstBeyond`. It reports a crowded element, an entity or attribute-list declaration, or a content model deeper than `kMaxDepth`, with an offset that `TextPosition` turns into a line and column. The nesting of elements stays with the stream reader's depth check.

For encodings, `XmlEncoding` finds the form from the first bytes, as XML does. That means a byte order mark, or the zero-byte patterns around "<". In UTF-16 and UTF-32, a declaration is then accepted only if it names the form's general encoding or the one of its byte order. Otherwise the input is Malformed at the name's offset. The header comments need to say this, and the `Malformed` description has to cover attribute declarations and a mismatched encoding. Tests should pin down UTF-16 in both byte orders with and without declarations, a contradicting declaration, and each new refusal with its position.